Each simulated chip family currently wires its configuration registers to chip writes by hand, with a Write override that forwards to the chip and then notifies a nested registers object. The gt9pxx simulator should get this behaviour through one shared mechanism instead of repeating it per family.

Right now SimGt9pxxConfig overrides Write: it calls SimGtChip::Write and then hands the address and length to a nested Registers object, whose Written checks whether the take register is covered and cleared before handling the block. Every family that wants config registers has to copy that forwarding and hold its own registers member. A shared template, WithConfigRegisters<Registers, Chip>, does that once. It also calls a new Prepare hook at construction for start values and exposes config(). That beats a common base class because each chip keeps its own base type and constructor arguments.

So SimGt9pxxConfig itself becomes the SimConfigRegisters subclass. Its Written moves up a level, and its Write override and nested Registers type go away. The header and the simulated chip type still need a look so they build on the template, and probably on Prepare for any start values. Tests should confirm that writes still reach the chip registers before Written runs, and that config().faults() still affects WriteToChip.